URLs whose query string contains another URL, such as a redirect parameter like ?u=http://x/y, get split into the wrong host, port and path. An uppercase "HTTP://" scheme also needs handling. Only a leading scheme should be recognised, so that embedded URLs stay in the path and links resolve correctly.

The current expectations show that "http://http://h:1/a" is treated as host h, port 1, path /a. So the splitter probably looks for "http://" anywhere in the string, or strips it more than once, and does not only check the start. That goes wrong as soon as a query parameter carries its own URL: the text after the embedded "http://" is taken as the host. A lowercase-only match probably also misses "HTTP://". I want to strip the scheme just once, only at position zero, and match it without regard to case. Everything after that is parsed as host, optional port, then path from the first slash.

That changes the doubled-scheme case on purpose. The remainder "http://h:1/a" now splits into host "http", an empty port and path "//h:1/a", and the test should say so. New tests should pin down an embedded URL both with a port, under an uppercase scheme, and without one, under a lowercase scheme. The link resolver's host/port splitting needs the same fix, and its test keeps the default port 80.